When a waypoint file such as "Tour.wpt" is chosen, its paired route file is found only if its name differs from the expected spelling in the extension alone. "TOUR.rte" next to "Tour.wpt" is missed. When several spellings exist, none is picked and the non-existent path comes back. The pair should be found whatever the case of the name, and reads and saves should settle on the same file every time.

Today `companion_on_disk` returns the path as it is if it exists, or if the path or its file name is shorter than `tail`. Otherwise it scans the directory for names of equal length that match the stem exactly and the last `tail` characters without regard to case. It accepts a match only when there is exactly one. `pair_path` passes 4, so a stem spelled in another case never matches. Two spellings on a case-sensitive file system leave the path pointing at nothing, and a save would probably then create a third file.

I'll clamp `tail` to the name's length, so `std::string::npos` from `pair_path` means the whole name compares without regard to case. Among several matches I'll keep the smallest by name. That gives the same choice on every look rather than whichever the iterator happens to yield. The early size check goes, because the clamp covers it. Other callers with a fixed tail also change: they now take the first of several matches instead of giving up, and that still needs a look. The `pair_path` comment has to describe the new rule. Tests should pin down the mixed-case stem case, the choice of the first name among several, and that an existing exact path still wins.